When a client sends a request's head and body in separate writes with Nagle left on, as many generic clients do, each request through the proxy stalls for tens of milliseconds while the body waits. The proxy should answer such clients about as fast as clients that send the whole request at once.

Today readBody just starts http::async_read on the stream for the rest of the body. If the client wrote the head on its own with Nagle on, it holds the body back until the head is acknowledged. Linux delays that acknowledgement by 40 ms or more while the proxy has nothing to send. It has nothing to send, because it is waiting for the body. The fix belongs on the proxy side, since generic clients can't be made to set TCP_NODELAY. So before reading the body I set TCP_QUICKACK on the lowest-layer socket's native handle, which makes the kernel acknowledge at once. Linux probably clears the option again on its own, so it has to be set at this point for each request and not once per connection.

I only set it when the body isn't fully buffered yet, meaning there is no content length or buffer_ holds less than that length. A request that arrived whole doesn't need the extra call. The includes for setsockopt and IPPROTO_TCP have to come in. The bench client needs a mode that writes the head and body in two writes with Nagle on. A benchmark should run that mode beside a normal client and report both medians, to show the split client's median doesn't jump by the delayed-ACK time.